When a puzzle starts and the instructor's first lesson (how to play) fires before the play window exists, the lesson is recorded as learnt anyway, or shown with no proper parent. The player then never sees the introduction on the play screen. The wanted behaviour is that the first lesson of a puzzle is only given, and only marked learnt, once the play window is there, and that it is then shown parented to the play window. This needs a test that covers both moments.

The test fixture's TextAreaScreens always reports a handle for window 12 (PLAY_WINDOW_HANDLE) from GetWindowHandle, so no existing test can catch the instructor teaching while the play window is missing. From the test's intent, I take it that ShowTeachAGameMechanic probably asks for the play window's handle and goes ahead even when it gets -1. Mechanic 1200 ("how to play") then gets marked known with nothing to show it on. The instructor side has to change so that ShowTeachAGameMechanic gives up quietly when the play window handle is -1. It must leave the mechanic unlearnt and must not set a parent. I still need to check exactly where it resolves the window, so that the bail-out happens before anything is recorded in the profile.

For the fixture, I'd rather not subclass again. I'll add a public flag, hasPlayWindow, defaulting to true, and make GetWindowHandle return the handle only when windowId is 12 and the flag is set. The default keeps every existing test unchanged.

The new test builds a simple addition-cage puzzle and first calls ShowTeachAGameMechanic with hasPlayWindow false. It expects parent to stay 0 and mechanic 1200 to be unlearnt. It then sets the flag, calls again, and expects 1200 to be learnt first, the parent to be PLAY_WINDOW_HANDLE, and something in shown. The edge case it pins down is the retry: a failed first attempt must not use up the lesson, so the second call still teaches it.